Loading a TIFF with unassociated alpha gives pixels that differ from the same picture saved as PNG. The colour stored under a fully transparent pixel is lost, because libtiff multiplies colour by alpha. The memory estimate for a TIFF is also wrong. It counts the whole file plus one decoded picture, so it misses strips or tiles that carry many samples per pixel. TIFF pictures should keep their stored colours, and loads that would hold too much memory should be refused.

Today the peak estimate for a TIFF adds file.size() and imageBytes(bits, width, height) to what every load holds. That assumes a decoded chunk is at most one picture at the decoded depth. It says nothing about how libtiff actually lays out a strip or tile. With hundreds of samples per pixel, tiles larger than the picture, or separate planes, the real chunk can be far bigger. To estimate it, and to know how alpha is marked, I need the first directory's fields as libtiff reads them. So this header gains a layout record holding TIFF's defaults: one bit per sample, one sample per pixel, no compression, one strip of 0xFFFFFFFF rows, chroma subsampling of 2 by 2. It also gets a reader for classic and BigTIFF in either byte order, and a function giving the largest decoded strip or tile. For separate planes that function counts up to four planes at a time. When the directory cannot be read, the caller treats the peak as the maximum and refuses. The sum saturates rather than wraps.

For alpha, I keep the first ExtraSamples value and every file offset where that value lies, since libtiff may read any of the entries. With RGB and unassociated alpha, the caller can then overwrite those entries with zero (unspecified) on the device, so libtiff hands the alpha as stored. Tests should cover both byte orders, BigTIFF, 8 and 16 bits, associated, unassociated and unspecified alpha, and extra samples after the alpha. Each case should match the PNG's pixels.